When a serial port fails to open on the MCU page, the error box only says "打开失败！", with no reason given. Users can't tell a missing port name from a port that doesn't exist or is already held. The box should keep its title and first line and add a second line saying why the open failed.

Right now the MCU page's open failure shows the dialog "错误|打开失败！" and nothing more. The portBox test pins exactly that text for an empty name. For the bad path it only checks that a second dialog appeared. The dual page's test pins that text for its bad path and only counts the later dialogs. I want the message to carry the cause on a new line. The underlying reason is probably available from the serial port's error string, which on this system reads "No such file or directory" for a missing device. For an empty name the port is never attempted, so the page has to supply its own text, "没有串口名".

The test should pin the full text of both dialogs, not just count them. For the empty name it compares the whole list, and for "/dev/no-such-port" it checks the second entry's exact text. This keeps the first line unchanged so existing wording survives. The dual page needs the same treatment, including the case where a device is already held by the other pane, which probably reports a locking error. That path still needs a look in the dual page's open code.